The mesh4 and mgrid generators each carry their own copy of two identical stages. The first reads a multi-contour region: the drawing flag, the contour count and each contour with its cell size, which are then arranged. The second places boundary nodes on every contour and loads them into the triangulation as closed chains. The copies already differ slightly in form and can drift apart, so a fix made in one generator is easily missed in the other. Both generators should share one implementation. Each must keep its own prompt, routine names and message texts, and its results must not change.

Today `mesh4_body` reads `pic` under the prompt "draw grid generation process". It then reads `nc`, clamped to at least 1, and collects `nc` contours with their cell sizes into `polys` and `hs` before calling `arrange_contours` with "mesh4". After its pool check it loops over the contours. For each one it calls `rtmr("mbidot")`, builds `boundary_nodes`, and refuses any result with fewer than 3 nodes. It refuses crossing boundaries via `polygons_cross`. Finally it copies each node polygon into `t.nodes` and links each node to its predecessor in `t.bnd`, with a zero `iface` per edge. `mgrid_body` does exactly the same under "ipic=", "mgrid" and "bidot". The only difference is that it appends each edge pair with one `insert` rather than two `push_back` calls, and the two forms give the same sequence.

These stages are really one piece of logic written twice. The differences are only strings: the prompt for the drawing flag, the name passed to `arrange_contours`, and the routine name used for `rtmr` and for the message prefix. I will lift them into two functions in `mesh_detail`, next to `connect_and_store`, and declare them in the internal header beside `arrange_contours`. `read_region` takes the prompt and routine name and fills `pic`, `polys` and `hs`. It returns whatever `arrange_contours` returns. `place_boundary` takes the routine name, the contours and cell sizes, and fills both `nodes` and `t`. I keep the reading and the placing as separate functions rather than one larger one. The pool check depends on `polys` and `hs` and must run between the two stages, and its sizing differs per generator. Merging them would drag that check inside or force a callback.

The messages must stay byte-for-byte what users see now. I build them as `std::string(routine)` plus the same suffixes, ":cell size too large for the contour" and ":boundary nodes cross, use a smaller cell". That way "mbidot:…" and "bidot:…" come out unchanged. `rtmr` is still called once per contour before that contour's nodes are built, so the order of timer and interrupt checks is preserved. The crossing check still runs only after every contour has its nodes, and `t` is only filled after it passes. A refusal therefore leaves `t` empty, as before. Callers still keep `nodes`, because later code in each generator may use it.

Once the reading moves out, the local `nc` no longer exists in the bodies, so `c.nc` has to come from somewhere else. I take it from `polys.size()`. Reading pushes exactly one polygon per contour, so this matches the clamped `nc` as long as `arrange_contours` does not change the count. That function takes `polys` by reference, so I should confirm whether it ever drops or merges contours. If it does, the stored count will now follow the contours actually meshed rather than the number typed in.

For edge cases, a request of zero or a negative count still yields one contour through the clamp. A contour too small for its cell size still stops at the first offender before the crossing check. Any early return out of either helper still propagates as 1 from the body.

A test should run both generators on a multi-contour region, one with an outer contour and a hole. It should check that `t.nodes`, `t.bnd` and `t.iface` match the previous output. It should also check that the wrap-around edge of each chain joins the last node to the first, offset by the chain's base. It should cover both refusal paths for each generator and assert the exact message prefix, "mbidot" or "bidot". Finally, it should assert that `c.nc` equals the clamped count, including 1 when 0 is entered.